tunelet has no `--help`. A user who wants to know what the program accepts gets nothing useful: there is only the short usage line, and only on error. `tunelet --help` should print every command form (play, `--check`, `--graph`, both `--export` forms, `--help`), a short description of each, and the playback keys. It should go to standard output and exit 0. Separately, the optional trailing speed is too loose: a word with leading white space such as " 1.5" is taken as a speed when it should stay a document name. Both behaviours need tests.

Right now `run` first tries the lint forms, then export, then parses player arguments. If the parse fails it prints `k_usage` to standard error and returns 1. If it succeeds, it loads each document, reports a broken one, and finally prints "No audio device available". Nothing recognises `--help`, so a user has no way to see the `--check`, `--graph` and `--export` forms or the keys. I plan to handle `--help` first in `run`, when it is the first argument. It writes the full help text to `out`, flushes, and returns 0, before any other mode gets a chance to misread it. The text belongs in the header next to `k_usage`. Its first line repeats the usage line exactly, so someone who has seen the error message recognises the start of the help.

The tail of `run` is also changing in the same series: it hands over to `run_player` instead of the placeholder loop. The help mentions the keys (pause, next, quit, seek, speed, volume), so the keys line should match what that player actually binds. That still needs a look in the player mode code. The export forms in the help also have to stay in step with the export mode's own usage constant, `k_export_usage`.

The speed problem is in `read_speed`. It calls `strtof` and accepts the word only if the end pointer reaches the end of the string. But `strtof` skips leading white space by itself, so " 1.5" is consumed completely and read as 1.5. A trailing space already fails the end check. I reject the word when it is empty or when its first character is white space, using `std::isspace` on the byte cast to unsigned char. I considered checking every character, but that is not needed: the end-pointer check already catches everything else. `errno` was reset before the call, yet the rest of the function, as far as I can tell, decides on the returned value, so I drop that reset and `<cerrno>`. Overflow such as "1e39" returns infinity, which counts as a valid, very fast speed. Underflow such as "1e-60" must not pass the above-zero rule. I should confirm the remaining checks treat that result correctly.

The test table needs to pin the edges down. Leading "+" and a bare trailing dot are accepted. A number that is not last stays a document. `-r` may come before or after the speed. "-r 1.5" alone keeps "1.5" as the document, because the speed needs a document before it. " 1.5", "1.5 ", "1,5", the empty string, "-inf", "NaN", "1e-60" and "-0" all stay documents at speed 1.0. Case variants like "--Refresh", "-R" and "-rr" are not the refresh flag. Infinity spellings ("inf", "INF", "Infinity", "1e39") should each give a positive infinite speed with only "a.track" as document. A `SCOPED_TRACE` on each case makes any failure name its arguments.

For help, the test runs `--help` and expects status 0, an empty error stream, and output that starts with the usage line. It also expects the play, `--check`, `--graph` and plain `--export` forms and the keys line to appear. To tie the help to the export mode, the test rebuilds the export usage indented under "tunelet". It skips the first 7 characters of `k_export_usage`, probably its "Usage: " prefix, and looks for that text in the help. That way the two cannot drift apart silently.

The keys line is non-ASCII: middle dots and arrows. I write it as explicit UTF-8 escapes in the header, while the test uses literal characters, so the test also checks that the encoding matches.